The fast path that formats doubles as "%.15g" should match printf exactly on every platform. Today it does its scaling in long double and trusts that type to carry a 64-bit mantissa. Where long double is narrower, the stated error bound does not hold, and the shortcut could print different digits from printf. Values within a small window of a rounding half always fall back to the slow path, even when they are not true ties. I want the digits computed exactly, with only genuine ties left to the caller, and tests that use values sitting right at half-way points.

Right now ShortReal handles magnitudes from 1e-5 up to 1e16. It estimates the decimal exponent from the binary one, multiplies the magnitude by a long double power of ten, or divides by 10 when p is -1, until t lands in [1e14, 1e15). It then rounds t to an integer. The comment's argument is that the product is rounded once, by at most 2^-64 of t, so anything more than 1e-4 from a half rounds the way printf would. Anything inside 0.4999 to 0.5001 returns 0 so the caller can format it by precision.

That argument depends on long double having a 64-bit mantissa. On a target where long double is the same as double, the single rounding error near 1e15 is on the order of a tenth, far wider than the 1e-4 guard, so the fast path can pick the wrong last digit. Even where the bound holds, the guard band sends every near-half value to the slow path, although most of them are not ties. I would rather compute t exactly than widen the guard.

The exact route is already implied by the layout of a double. A normal double is m times 2^-shift, with m being the 52 stored bits plus the implicit bit, so m is below 2^53. Multiplying m by 10^p, where 10^p is at most 10^19 and fits a uint64_t, gives a product under 2^117. That fits an unsigned __int128. Shifting right by shift gives the integer part, and the bits shifted out are the fraction, exactly, with no error term at all. The rounding test becomes a comparison against half, which is 1 shifted left by shift minus 1. Only fraction equal to half, a true tie, needs to go back to the caller, since how printf breaks that tie is its business. The power table becomes uint64_t literals.

To keep shift positive and p non-negative, I will cap the range at magnitudes below 1e15 instead of 1e16. That drops the divide-by-ten case entirely. Values from 1e15 upward go to the caller's slow path, which is slower but correct. With the lower bound at 1e-5, the binary exponent runs from -17 to 49, so shift runs from 3 to 69. The shift stays well inside 128 bits, and shift minus 1 is never negative. The input is always a normal double in this range, so the implicit bit is always right. The loop still allows three tries and now rejects p below 0 or above 19. The check compares whole against 1e14 and 1e15 instead of t. The carry case, where rounding up reaches 1e15, keeps its existing handling.

The comment above the function has to be rewritten to describe the exact method and the new upper bound. I also need to check that every compiler the project builds with provides unsigned __int128. If one does not, that target needs a portable 64-by-64 multiply or a guard around the function.

The existing randomized test compares against printf on 16-digit mantissas ending in 5 with varied exponents. I will add a branch on even iterations that builds a 15-digit integer plus 0.5 and scales it by a random power of two down to 2^-39. With no scaling that is an exact tie at the 15th digit, which must fall back and still match printf. With scaling the values sit close to, or on, rounding boundaries, where the old long double error could have mattered. The test should pin down that the output equals printf's byte for byte in all of these cases.